The test harness that launches the server as a child process has no way to give that process environment variables of its own. The child always inherits the caller's environment unchanged. Tests need to set or override particular variables for one launched server without changing the test process's own environment.

Right now `ServerProcess::start` builds an argv of the binary, "--headless --dir DIR" and any `extraArguments_`, then calls `execv`. The child therefore gets exactly the parent's `environ`. Changing the parent's environment with setenv before starting would leak into every later child and into the test itself. What I want is a per-instance setting that works the way `setExtraArguments` does: it is stored on the object and takes effect from the next start() on. I'm adding a setter that takes "NAME=VALUE" entries, keeping them in a member, and switching to `execve` with an environment I build myself.

I build the environment before fork, so the child does not have to build it. I copy each `environ` entry unless some configured entry has the same name. I compare the name including the '=' so that FOO does not match FOOBAR. An entry with no '=' replaces nothing but is still appended. After that I append the configured entries. A test should check that a new variable reaches the child, that an existing one is replaced rather than duplicated, and that a similarly prefixed name survives.